The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise unrelated to real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Behaviour is not the issue. In run_journal_read, the brace list pushed into entries is split after its second member. In run_journal_undo, the holds_journal condition is broken after the || and aligned under the first operand. Both compile and work. The formatter prefers a different break: after the opening parenthesis or the =, so the whole argument or expression fits on one continuation line. Other files have the same drift, including test assertions, a trailing-comment block in a struct, a for over an initializer list, and a prose comment whose third line ran long. So this should be one pass over everything rather than a touch-up of a single file.

I am running the formatter with the project's existing configuration rather than hand-wrapping each spot. Hand edits would just drift again. The only risk is an accidental semantic edit, and these hunks only move line breaks and whitespace. The tokens stay the same, and the reflowed comment keeps its wording. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report nothing to change.